Tabulon always looks for config.ini and the reports folder beside the executable. When installed system-wide as a package, that directory is shared and often not writable, so users can't keep their own settings. The program needs to use a per-user location whenever the package's launcher provides one.

Right now main hands QApplication::applicationDirPath() to TFormMain_RM as the home directory. That is where config.ini and reports/ are probably resolved, so every user of an installed copy shares one read-only folder. The launcher can export an environment variable pointing at a folder it creates for each user. The least intrusive fix is for main to check TABULON_HOME, use it if it is set, and otherwise keep the application directory. Portable installs then behave exactly as before. I prefer this over moving everything to QStandardPaths, because that would relocate existing users' configs without warning.

One edge case: I use qEnvironmentVariableIsSet, so a variable that is set but empty yields an empty path. I still need to check how TFormMain_RM handles an empty or relative path. A test should confirm that config is read from TABULON_HOME when the variable is set, and from the executable's folder when it isn't.